When the user taps a delivered notification, the phone clears it from Notification Center. The simulated notification center does not: an answered notification stays in the delivered list, only marked heard, so `getDeliveredNotifications` reports things the user has already dealt with. A tapped or actioned notification should leave the delivered list. One presented while the app is in front should stay, marked heard.

Today `present` and `receive` both call `takeDeliveredNotification(id)`. It walks the delivered list from the back, marks the matching entry heard and returns a copy. Neither path removes anything, which is why the plugin test currently expects `delivered[0].heard` after a tap. The delivery code already erases an earlier entry of the same id before appending, so there is only one entry per id. A plain forward `find_if` is therefore enough, and the reverse scan with its "latest delivery" comment can go. I plan to tell `takeDeliveredNotification` whether the notification was answered and erase the entry inside the same `changeNotificationCenter` call. That keeps the mark-and-remove in one record change, rather than `receive` doing a second, separate removal afterwards. The header comments on `present` and `receive` need to say which one keeps the entry and which one drops it.

In the plugin test, after the tap, the delivered list should be empty. The "presented while in front" step can no longer reuse id 7 because it is gone. So the test schedules reminder 8, delivers it, presents it, and checks that listener 51 gets id 8. The expected message count rises by one, probably because of the extra schedule exchange. It also checks that entry 8 remains delivered and heard. Delivery now also depends on granted permission, so I need to confirm this test's setup grants it before `deliver(8)`.